Printing an atom whose payload starts with "(" but whose header is not a valid byte string goes wrong today. Such a header can be a non-digit, have a missing ")", or give a length past the atom's memory. The printer decodes it blindly and aborts in the digit code or reads past the record. A program that writes into an atom's header can leave exactly this behind. Such atoms should print as their plain bytes, and only well-formed byte strings as "cape[...]".

Right now atomview sends every atom whose first byte is "(" to capetext. capetext walks base-64 digits through digitval until it meets ")", and then trusts the count it got. A byte that is no digit stops in the digit check, and a missing ")" runs off the payload. A count larger than the record holds sends the escape loop past the memory. The length computation in the atom code has the same flaw. That code is getting a single validating decoder, blobspan, which gives back the position of ")" and the size, with size -1 when the header is no byte string. It bounds everything by the record's room, so an overflowing count is refused too.

So the printer should not have a decoder of its own. I ask blobspan, and only when the size is at least 0 do I take the cape path, passing the span into capetext. That way the printer and atomsize cannot disagree about what counts as a byte string. The digits include then goes. Anything else falls through to showing the raw bytes. The tests should pin these cases: a non-digit byte, no closing bracket, a length one byte over the room, a length that overflows, and one that wraps to a small value. Each should print verbatim, and the empty case should print "cape[]".